The windows' source files no longer match the output of the project's formatter. Running it over the "Set View" window code rewraps several lines, including the long cbSpeed choice-list call and the checkbox and slider connection lambdas in TForm5::Connect, so any formatting check complains and unrelated edits pick up stray reformatting noise. I want this file, and its siblings, brought in line with the current formatter settings, with no change in behaviour, so formatting stays consistent and reviews show only real changes.

In TForm5 the constructor builds cbSpeed with a single MakeChoiceList call that passes a hint string. In Connect, the onClick and onMove helpers each call connect with a lambda whose body is broken across three lines: the lambda captures run and handler by value, and inside it run is called with an inner lambda that applies the member-function pointer to the ViewSettings. The formatter wants a different layout: the cbSpeed call split after the assignment, and each connect call broken after the receiver argument, with the whole lambda on one continuation line. Nothing here is a logic problem. The file simply disagrees with the formatter.

I could hand-tune the formatter configuration to accept the current layout, but the same reflow shows up across the sibling files. TForm4's identical onClick helper, the MakeChoiceList declaration and definition, the kGraphItems table, single-line function bodies in ViewSettings, and include order in the view settings test all change. So the sensible move is to run the formatter and accept its output everywhere. Alongside it, ViewSettings' constructor takes its deps by const reference. That looks harmless, since the members are initialised from deps' fields, but I still need to check that those members do not end up bound to the temporary argument.

The edits in this file must stay purely layout. The captures [run, handler] and the inner [&] capturing checked or position have to be unchanged, and so do the object names, geometry rectangles, item list and hint text. For verification, the build has to succeed, the existing ViewSettings tests have to still pass, and running the formatter again over this file has to leave it untouched.